Decoded audio should come out as 16-bit samples by one rule, whichever library decodes the file. Today the FFmpeg-based decoder (MP2, AVI audio, Musepack, AAC/M4A, G.729 and anything libsndfile refuses) has FFmpeg produce the 16-bit samples itself, so how it scales and clips can differ from the other decoding paths. Lossy codecs often decode slightly above full scale. Those overshoots must be clipped, never wrapped to the other sign, and float input must scale 1.0 to 16-bit full scale, so the output matches the same reference on every path.

Right now `OpenResampler` sets up the swresample context to output `AV_SAMPLE_FMT_S16` at the source rate, mixed down to mono or stereo. `Convert` writes straight into the caller's `int16_t` buffer. `Read` first drains what is buffered in the converter, then pulls frames until the block is full or the decoder is finished, and finally drains the converter once more. The float-to-16-bit step therefore happens inside libswresample. The sndfile path is moving to reading floats and converting them through one shared helper. I want the FFmpeg path to use that same helper, so that scaling, rounding and clipping are decided in one place for every source, not partly by whatever swresample does.

The smallest change keeps the converter doing everything except the final quantisation. It now outputs `AV_SAMPLE_FMT_FLT`, still interleaved, still at the same rate, still mixed down to at most two channels. `Read` collects a block of floats in a member `floats_` and converts `done * channels` samples into `out` with `FloatToPcm16` at the end. I could convert per `Convert` call into the output pointer instead. Doing it once per block is simpler and gives the same result, because `Convert` already writes contiguous frames.

Details to get right:
- `floats_` is resized to `maxFrames * info_.channels` on each call, and the `maxFrames <= 0` and missing-converter early return stays, so the resize never sees a non-positive size.
- `Convert` still reinterprets its output pointer as `uint8_t*` for `swr_convert`. With a float pointer that works the same, and the offset arithmetic in frames times channels is unchanged.
- If nothing is decoded, `done` is zero and the conversion touches nothing.
- The header needs `<vector>`, the new member and the `Convert` signature changed to `float*`. The file comment should say "float" instead of "16-bit" for the resampler output, and this file needs the `Pcm16.h` include.

The tests should compare full decodes against reference files. One case covers float WAVs where a peak of 1.0 becomes 32767 and values above full scale are clipped. Another covers lossy files encoded near full scale (MP3, Vorbis, Opus), whose overshoots must clip rather than wrap. I still need to check which of those formats actually reach this decoder and which go through libsndfile, so that the FFmpeg path really is exercised. If none of them do, I will add a corpus file that only FFmpeg opens.